The pacing loop wakes on a fixed sleep granularity that has nothing to do with how often a frame is presented, and the frame time is the same on every window system. So the loop wakes and reads the clock more often than it needs to. Some window systems want fewer frames, and some want one per display refresh, but none can say so. Every extra wake and clock read costs something, and under Wine each one is a call into the kernel side.

Wanted: the loop sleeps about once per frame, and each window system can choose its own frame time. Real time should still track nominal time to within one frame.

Today PaceModel works on two time scales. It sleeps in naps of kSleepAheadMicros, so one nominal second costs exactly 1'000'000 / kSleepAheadMicros sleeps. Separately, it presents at most once per kFrameMicros. The tests hold real time to within kSleepAheadMicros behind nominal time. Each window system's surface builds the model with the same fixed frame time. On top of that, PumpEvents in both the X11 surface and the Windows SaverWindow calls NowMicros again to decide whether to look at the input queue, even though the pace has just read the clock for this pass.

I want one time scale: sleep once per frame, and let the frame time be an argument to PaceModel. The plain one-argument form PaceModel(clock) still needs to give kFrameMicros, and call sites should keep working. I could leave kSleepAheadMicros separate and only make the frame time adjustable. But then a long frame time would still wake many times per frame for no purpose, and a short one would present less often than the sleeps allow. Tying the nap length to the frame keeps the two scales in step. The cost is that the gap between nominal and real time can now grow to a full frame. That is acceptable, because nothing is drawn in between.

For the clock reads, I want NowMicros on each surface to store what it read in a clock_seen_ member, and PumpEvents to use that value instead of reading the clock again. This only holds if the pace reads the clock before events are pumped on every pass, so the loop order still needs a look. clock_seen_ starts at 0, so the very first pump probably compares 0 with last_read_micros_ and, on X11, skips the read until a real reading arrives. That seems harmless.

Edge cases. With a 48'000 frame there are only about 20 sleeps a second, so real time can trail nominal time by almost 48 ms. With 16'000, the count 1'000'000 / 16'000 rounds down in integer division to 62, and the exact sleep count has to match that. In WaitsThatEndAtATickKeepThePace, a tick shorter than the frame still bounds the number of waits by the tick, so that bound becomes min(tick, kFrameMicros). In AStallIsForgivenNotCaughtUpInABurst, the 100 ms after a stall is paced to within a frame rather than within a sleep-ahead.

The main test should loop over kFrameMicros, 48'000 and 16'000, with SCOPED_TRACE on each. For each frame time it should check that the sleeps equal 1'000'000 / frame, that frames fall between half that and that plus one, and that after one nominal second, real time is less than one frame short. Every other bound that used kSleepAheadMicros moves to kFrameMicros.